The ranged statistics pages open on the rights held at login, and they read a merchant list built once when the main window opens. An account whose rights change meanwhile can still open them. Merchants added or assigned since login are left out of the statistics. Opening such a page should check the account again against the database and read the merchant list fresh.

At present, show_ranged_page checks only may_open_page against the login_state held in memory. It then registers the two date boxes and selects the page. The statistics walk MerchantCache. That cache used to be loaded once in init_main_window, and rights withdrawn after login are never noticed here. Merchants added or assigned later are missing from the figures, and so is a list the main window failed to read.

I keep the cheap in-memory check first. Then I open a connection and call the connection-taking may_now_or_told, which already tells the user when rights are missing, have changed, or the database fails. After that I call refresh_merchant_list on the same connection. That is one connection instead of a second one from the parameterless overload. The bills page follows the same pattern. I need to confirm that DbConnection is closed when it goes out of scope, or else call db_close. A test should withdraw a right after login and expect the page to stay unopened. It should also add a merchant after login and expect it to count in the statistics.